Each parallel repair worker currently gets its console lines from a separate stream handed to the parallel runner, while the domain itself, including its script printouts and its fuzzy-library messages, still writes to shared process streams. Several threads can therefore write to one stream. I want each worker's domain to own where it speaks, both for normal output and for errors, so that worker output never interleaves.

Right now CParallelRepair takes a vector of domains and a parallel vector of ostream pointers. In Run it points each worker's optimizer at vOutputs[i], and at the end it writes the "Optimization stopped" line to vOutputs.front(). That only reroutes the optimizer's progress. The domain's own messages and the error stream are not covered by that stream at all. The domains now get SetOutput/GetOutput/GetErrors on the instance, which hold the streams in the eval context. That makes the second vector redundant and risks it disagreeing with the domain. So I drop vOutputs and the constructor parameter and make the constructor explicit. The stop line goes to first.GetOutput(), and I flush that.

I also stop calling worker.cOptimizer.SetOutput. I'm relying on the optimizer picking up the domain's output, since the new comment says the optimizer's progress goes to `out`. That still needs checking in the optimizer code. Callers have to change too. The batch driver sets each extra worker's domain output and errors to its console.log before moving it into the vector, and the first domain writes to the console through CDomainToFile. The benchmark and tests set each domain to its ostringstream. A test should confirm that each worker's text lands only in its own stream, and that the stop line appears in the first domain's output when a limit stops the run.